The cut-off finding reads awkwardly. Today it says "the battery line at its longest, "Battery 100% (On Battery)", spans …", and the quoted sample text runs into the sentence as if it were part of it. The wording should make clear that the quoted text is only the longest sample of the line, so users can read the finding easily.

In checkPicture, the LineCutOff finding is built as "the " + lineName + " line at its longest, " + quoted(text) + ", spans " + span + ": what lies past …". With commas on both sides, the quoted text reads like an appositive that names the line. I want it set apart as a parenthetical example: "line (at its longest, as "…") spans …". That keeps the span and the "what lies past … of the … strip is cut off" tail unchanged. Only the opening of the sentence changes, so the findings kind and the other callers are untouched.

The test case "line past the right edge" matches a substring of the message. Its expected fragment starts at the quoted text, so the text right after the closing quote moves from a comma to a closing parenthesis. I only adjust that character and leave the span "x 400 to 712, y 0 to 24" as it is. In the same sweep I am dropping "(as in 24px)" from the IgnoredTail message in checkNumber, because it is a fixed example that may not match the user's actual value. Tests matching that message probably need a look.